When the runner starts a game, whether from a bound block inside its own executable, from a file given on the command line, or from the built-in demo, the graphics layer is never connected to the runner. Graphics-dependent behaviour therefore does not work at run time. Games should get working graphics on every launch path, but a summary-only run, which does not play the game, should not set up graphics.

Right now main picks among three launch paths. When self_read succeeds and FindBoundBlock finds a block, it sets the file-library parameters and calls LoadGameBytes on the executable's own bytes. Otherwise it works out the first game argument (2 when a leading option is consumed, else 1), clears self, and loads either the DemoBlock or the named file. None of these paths wires graphics into the runner, so whatever the runner expects from graphics is probably never set up. I will install the runner's graphics hooks from the graphics module, through the new Graphics_Runner header, before any LoadGameBytes call.

Installing the hooks once before the branching would be simpler, but the summary path only reports on the game and should stay free of graphics. So in the bound-block branch I install unconditionally, and in the other branch I install only when summary is false, before the demo-versus-file split so both of those are covered. Tests should check that hooks are present after a bound, file or demo launch, and absent after a summary run.